The practice window tests have grown wordy. The menu test walks two separate loops, one for right clicks and one for the plaque, F10 and the Menu key, that do the same job. Key presses and spin box settings are written out one line at a time. The remembered-trainer case is a whole test of its own and repeats the save-and-restart setup of the settings test. Comments mostly restate the code. I want the same behaviour covered in less text, so each test reads as a short list of actions and expectations. That makes the tests easier to review and extend.

Today MenuOpensWhereNoControlHasItsOwnRightClick runs one loop over tuples of control name, point and whether the menu opens, calling rightClick on each. A second loop of std::function then covers a left click on Picture1, F10 and the Menu key, always expecting the menu to be visible. Both loops do the same three things: act, check visibility, hide the menu. EntriesAndKeysChangeTheValuesPlayedAndTheStatusLine calls key() two or three times in a row and sets four spin boxes on four lines. RememberTest has two tests that each turn on remembering, change things, close and reopen.

For the menu I want one table of pairs: an action and whether the menu opens. Each action is a lambda. The TAP right click stays in the table with false, and the PicMet click keeps its point of 150, 420. Plain tuples cannot hold a mouse click and a key press in one table, so the element type is a pair of std::function<void()> and bool, in a std::vector. The cost is the SCOPED_TRACE by name: a lambda has no name to trace. I accept that. The table order tells which row failed, and the failure message still shows the visibility it found. The left click on the plaque goes through click() by name rather than raw QTest::mouseClick. It is already used with the same form further down, but it is worth a check that it sends the left button as before.

For runs of keys I add a small keys(std::initializer_list<Qt::Key>) to the fixture that calls key for each one. It suits Up Up, R G, and the long run in the remember test: 6, A, then three PageUps where a counted for loop stood. I keep single key calls as they are, since wrapping one key in braces reads worse. The four spin boxes go into one loop over name and value pairs. The ordering matters: the check that stepDown from 1 skips 0 and lands on -1 still has to run on its own before Schritt is set to 5. So that check stays ahead of the loop, and the loop sets Starttempo 100, cycles 2, Schritt 5, Zieltempo 80, then OK. The expected values and the "goes down" message stay as they are.

I fold TrainerComesBackWithItsStartAndGoal into SettingsComeBackAtTheNextStartUntilUnchecked. That test already changes the tempo, so at the point where it pressed G alone I press G and then R. With the preceding changes the trainer runs from 150 to a goal of 170. A BeatEvent with bpm 156 goes through BeatHeard to stand for the climb before the exit. After reopening I check that trainerGoalBpm is 170. Then Space must start at Tempo().Bpm() 150, not 156, and a second Space stops it again. Only then does the test go on to uncheck remembering. The old test's explicit checks that the label showed the reached tempo and that trainerOn survived are left to the shown() comparison, which probably covers both. I should confirm what shown() includes. The header comment of the merged test trades its sentence on unchecking for the trainer sentence so the case stays described.

Comments that only narrate the next line go: "The keys.", "The gap dialog.", and the headers that repeat the test names. The comments that explain why, such as the one on the brief message, stay.

The related tests want the same tidy: the Link window tables become tuple loops, and the metronome comments get shorter. Nothing in the program's behaviour changes. The one thing to watch is that every expectation still runs on the same states as before, above all the trainer restart now that the starting tempo is 150 instead of 120.